Saving a script can write lines that the editor cannot read back. One example is an argument containing many words, which pushes the line past 21 tokens. Another is a text with a carriage return in it, which breaks into pieces when the file is read again. The editor then refuses to open a file it wrote itself. We need a way to detect such a script before saving, so it is never written in a form that will not open again.

Right now writeScript builds each row's line inline: the command, then every non-empty argument after a single space, then CR LF, with one more CR LF at the end. Nothing checks that the result parses. The reader splits each line into tokens and fails on too many of them. The header says more than 21, and the test uses 21 as fine and 22 as failing. So a free-text argument of many words gives a line the editor rejects on load. I'm moving the line building into a shared helper, lineOf, so the check and the writer cannot disagree. Then I'm adding firstUnreadableRow, which returns the index of the first bad row or -1. This way the caller can refuse the save and point at the row. I'm not making writeScript fail or trim, because the caller needs to know which row is at fault.

The check runs each written line back through the reader's own path. A LineReader over the line matters because a CR inside a text would end the line early. Each piece then has to split on its own with splitLine in FullSplit mode. Rows without a command give an empty line. Comment rows such as "#" followed by 26 words should pass, so I'm relying on splitLine's handling of comments. Tests should pin the 21 versus 22 boundary and the comment case. A fuzz round trip should also check that whatever passes is written and reads back as a fixed point.